The benchmark's single-copy engine mode does not drive the single-copy window the way a user would. It builds a job by hand, copying what it believes the window's opening settings are, and calls the engine directly. If the window's defaults or its job-building code change, the benchmark quietly measures something different, and it never exercises the window's own path from a dropped file to a result message. The single-copy runs, both plain input and measured, should go through the window exactly as the ups and booklet runs do, so that all three engines are measured the same way.

Right now the single-copy branch of the benchmark is built differently from the other two. For the ups and booklet engines it gets the window, fills in any fields it needs, drops the file on action_button_DropObject while a ui::ScriptedDialogs is active, and collects the messages. For single copy it builds a single::SingleJob in single_opening_job. That function converts millimetre values through Module1::convert_units and hard-codes the "Custom" sheet, print area, cut marks, margins and so on. It then calls single::write_pdf with a NoSingleRunDisplay and makes up its own "Imposed PDF ... created." line when the write succeeds. That is a hand copy of the window's opening state and of its result message. If either drifts, the benchmark measures a job no user would run and reports a message the window never prints.

The fix is to treat single_copy the same way as centre_pin. I get it through single_copy::get(), set whatever the run needs on its widgets, and drop the file. The window then builds its own job from its own opening settings and shows its own result message. The include moves from single_copy/single_job.h to single_copy/single_copy.h. single_opening_job and impose_single go away completely.

Once all three engines run through a window, impose_booklet and impose differ in their parameter type, in impose_booklet answering Yes once where impose gave no answers and impose_single answered Yes sixteen times, and in impose_booklet also returning the questions. I make impose a template over the window type. It answers Yes to up to 16 questions and returns the questions followed by the messages. This changes the ups path: before, it returned only messages and gave no answers. Now it also returns any questions shown, and any question it asks gets Yes. That seems right for a benchmark that wants a finished imposition, but the ups output could change if that window asks anything. Sixteen is generous. I am assuming no engine asks more questions than that, which should be checked.

For the measured runs, ups and single copy share the same steps. They set sh_wd, prt_wd, sh_ht and prt_ht to 1250 and 1750, time the drop, close the window, and report. I move that into small templates: two_by_two_sheet for the fields and measured for the timed run. Single copy only sets cut_stack from whether the engine is "single-order" before handing off, and it keeps its "created." expectation, while ups keeps "2 columns and 2 rows". The booklet branch keeps its own body, because it sets cut_marks, thick and desc and does not use the 2 x 2 sheet. It now needs its own QElapsedTimer, since the shared one at the top of run_measured goes away.

One thing I need to confirm is that single_copy exposes sh_wd, prt_wd, sh_ht, prt_ht and cut_stack as accessible widgets under those names, and that get() and close() behave like the other windows'. I also need to confirm that its opening state really is duplex in cut-and-stack order. The header comment, which says "engine", should now say the single-copy window. There is also an open question about whether the window writes its result message in a form that contains "created.". If it doesn't, report will treat every single-copy run as a failure.

To test this, I would run the plain --input mode with --engine single on a small PDF and check that the printed lines are the window's own questions and result message. Then I would run the measured mode for "single" and "single-order" and check that each reports seconds rather than a mismatch. I would also rerun the ups and booklet measurements to make sure the shared impose still produces their expected result strings.